The longest-match search in the patch scan is still slow on old files where very many suffixes share their first three bytes, such as long stretches of repeated or near-repeated data. A two-byte range can be narrowed by one more byte today, but the resulting part can itself be huge, so each lookup still pays for many comparisons. I want the search to narrow candidates by more leading bytes where that helps. It must find the same matches, and its extra memory must stay small and bounded relative to the old file's size.

Today the finder keeps begin and end for each two-byte prefix of I. For ranges of at least kRefineFrom (2048) suffixes, it also keeps one 257-entry table in refined, reached through refinedAt, that splits the range by the third byte. rankOfLastByte and rankOfLastPair record where the one- and two-byte suffixes sit, because they are shorter than the bytes the tables index. The weakness is that the refinement stops at the third byte. On repetitive data one third-byte part can still hold most of a 2048-plus range, and the search falls back to comparing suffixes across it.

Rather than adding a fixed fourth-byte table, I will generalise the third-byte table into a node: 257 bounds, a 256-bit split mask, and a firstChild index. The large parts of a node get their own child nodes, stored contiguously and in byte order, so Child(c) is firstChild plus a popcount of the mask bits below c. That avoids storing 256 child pointers per node. The tree is built level by level with IndexLevel, and each level takes one counting pass over old. NodeAt walks down from the two-byte key. The constructor caps the total at maxNodes = 256 + n / kNodesPerByte, so memory grows with n but stays a small fraction of it. Depth stops at kMaxKnown = 5 known bytes.

Suffixes shorter than the bytes a node knows need care. In IndexLevel, only p with p + depth < n are counted, so the suffix of j bytes for each j below kMaxKnown is tracked in shortRank. It is -1 when it sorts before the others in its range and so is not needed. ShortSuffixOfProbe handles the case where such a suffix is a prefix of the probe. I also need `<cstddef>` for size_t, and the popcount builtin needs a look for portability. Tests should check that results match the plain search on tiny files (n of 0, 1, 2), on long runs of one short pattern, on matches that end at the file's end, and when the node cap is reached.